In the Pictures Editor, Ctrl+S does nothing today. Saving a picture takes a trip to the "Save" button, even though the editor already answers F7, Ctrl+Z, Ctrl+Y and Ctrl+R wherever the focus is. Ctrl+S should save the picture exactly as the "Save" button does. That includes when the focus is in a size field. It should not save while the Select Picture panel keeps the command buttons disabled. The keys tooltip should list Ctrl+S for the editor.

The editor's keyPressEvent maps each key through editorKeyFor into an EditorKey value, then runs the matching action under runGuarded. Any key it does not recognise goes to QDialog::keyPressEvent. The map covers F7 for the check, Ctrl+Z for undo, Ctrl+R for the fair picture, and Ctrl+Shift+Z or Ctrl+Y for redo. Ctrl+S has no entry, so it falls through to the dialog and nothing happens. I add a Save value and map Ctrl+S to it, using the same `ctrl` test that Undo uses. The Save case calls Button1Click9, which is the "Save" button's own handler. That keeps the key's behaviour, including the clue-cut-off warning, the same as the button's. I'd rather not write a separate save path.

The key has to respect the same limit the button does. While the Select Picture panel is open, GroupBox3, the command area, is disabled, and a click on "Save" is impossible then. So I run the save only when GroupBox3->isEnabled(), and I include QGroupBox for that check. I also update the header comment to name the keys. Ctrl+S inside a size field is not consumed by QLineEdit the way Ctrl+Z is, so it probably reaches the window. The test should type sizes into tancho and talto, and Return now presses "Change". It should then press Ctrl+S with the focus on talto and check that the file bytes hold the resized picture and that "Picture saved" is shown.